The per-breath CSV export says nothing about apneas. When a long pause precedes a breath, a spreadsheet user cannot see it or how long it lasted. The export should report, for the first breath after each apnea, the duration of that pause, and stay empty otherwise.

Today CsvCycles::entete writes a fixed header ending in "fichier", and CsvCycles::ligne adds the measure fields and then the quoted file name as the last field. The Cycle already carries apneePrecedente, and the table model probably shows it in its own column. The file export just drops it. I add an "apnee_s" column at the very end, after "fichier". That way existing columns keep their positions and readers that go by index before "fichier" still work. The value uses the same secondes formatting as the other durations. The field is empty when apneePrecedente is not positive, so it is not written as 0 for every breath.

Putting it last has a cost. Anything that assumed the file name is the last field is now wrong, including the existing tests. Those need to look the field up by header name, and the check for the whole line must expect a trailing ";" followed by an empty field. A new test should read the columns by name on a capture whose channels differ, and with --apnee set should find exactly one non-empty apnee_s, about the length of the inserted pause.